While the title or game-over screen waits for the Spacebar, nothing redraws the window. If the window is uncovered, restored, resized or made fullscreen, the picture is lost until play starts, and the wait loop spins continuously. The waiting screen should stay visible without burning CPU.

At present, WaitForSpacebar checks Keys[KeySpace], then calls PollEvents, then returns false once RunLevel is zero or the window has closed. PollEvents only processes input. It never shows anything, and it returns immediately, so the loop busy-spins. With the window now resizable, maximisable and able to go fullscreen, and the picture scaled to fit, a resize or expose during a wait leaves the window blank or stale. Redrawing the screen from inside this loop would mean the caller repainting, but the picture already holds what was drawn. So the better fix is a platform call, WaitForInput, that sleeps until input arrives or a short timeout passes, and presents the picture again whenever the window reported it lost.

Only the call in the loop changes here, along with its comment. Checking the Spacebar before each wait must stay, so a key already held still starts play at once. Esc and closing the window must still return false. The short timeout probably matters so that a stale PictureLost is still handled.

A test should pin down three things: an immediate true when space is held, false on Esc or close, and the picture re-shown after a refresh or framebuffer-size event.